The tachometer gauge's tests mostly check hand-picked pixels at the default size, so a wrong proportion in the tick marks or the ring pointer's band could pass unnoticed at other widths, heights and pin radii. I want tests that, for several quite different bounds, confirm three things. The scale ticks run from seven to nine tenths of the dial radius. The ring band sits between its two radii, with the inner-label and outside-label proportions both covered. The band fills only up to the pointer's angle. The point is to pin the geometry down as proportions rather than as one layout.

The existing tacho tests, such as the one checking that the ring fills only the band up to the pointer, probably sample fixed pixel coordinates like (95, 20) on a control of known size. That proves the drawing is right where we looked, but not that the tick lengths and ring radii scale with the dial. A tick drawn at a constant pixel length, or a band computed from the width alone, could still agree at the default bounds. The gauge's real contract is proportional. Ticks lie between 0.7 and 0.9 of the radius. The ring band lies between 0.9 and 0.7 of the radius with inside labels, and between 0.6 and 0.5 with labels outside. Both are measured from a centre that depends on width, height and pin radius.

Rather than hard-code more points, I derive them. The test suite already has a TachoGeometry helper that gives the centre and radius for a width, height and pin. I add a small helper, Along, that returns the pixel at distance D from the centre in direction Phi. It subtracts D·cos and D·sin and rounds with nearbyint, the way the gauge rounds. With it, every expectation reads as "at this fraction of the radius, at this angle, the pixel is this colour". The same loop can then run over wide, tall and small bounds.

For the ticks I use tsScale with four intervals and a needle pointer, at position 1.25. That puts the needle between the first two ticks so it never covers a sample. The sizes are 120×80 with pin 6, 400×220 with pin 10, and 180×260 with pin 4. That covers a landscape dial, a large one, and one where height exceeds width. At each of the five tick angles, i·π/4, I expect black just inside the outer end, at the midpoint and just outside the inner end. I expect white three pixels beyond either end. Keeping two or three pixels of slack absorbs rounding and pen width, so the test checks where the ticks end and not exact antialiasing.

For the ring I use zfRing with tsNone, so no ticks get in the way, at position 6, which the test takes as a sweep of 0.6π. I run it at 400×220 with lpInnen and 150×120 with lpAussen, so both radius pairs are exercised. The radii are rounded with nearbyint as the gauge probably does. The outlines are about four pixels wide, so the "beyond" and "within" probes sit four pixels outside r1 and inside r2. The band's midpoint must be red at a third of the sweep and just short of its end. A point 0.25 radians past the pointer angle must be white, which catches a band that overshoots.

I leave the pin at 10 for the ring, which I assume is the default since that loop does not call SetPinRadius. I need to check that assumption. Error messages stream the width, tick index, distance or angle, so a failure says which size and which probe broke.

These tests add nothing to the gauge itself. If one fails at a non-default size, that points to a real scaling bug in the drawing, to be fixed there. Alongside this, the progress bar and histogram get similar "at other sizes" and ordering tests, so the display suite moves toward proportional checks throughout.